Players can see each position's results and running totals in the standings window, but they have no way to replay the deals of the current run play by play. They want a "逐步回看" (step-by-step review) entry in the standings window. It should open a window that walks through the plays with buttons for previous deal, previous step, next step, next deal and close. Without it, nobody can look back at how a deal was won or lost.

In this file the dispatcher wiring ties form/control/event triples to handlers. BindPlayerWindows connects the Hero form's Image1, Num and Grade, and BindChoiceWindows connects things like the ChuPai notice. The new HeroForm label lblSteps and the DealStepsForm with its five Buttons exist in the UI model and are registered with the view, but nothing answers clicks on them yet. I am adding a Click binding on Hero/lblSteps that calls OpenDealSteps, and a Click binding on Steps/Buttons that passes the button's index on as a StepButton. Both handlers live in deal/deal_steps.h, which this file has to include.

The Buttons array holds five labels, and the hit index arrives as a plain int. I convert it to the enum only when it lies between 0 and StepButton::Close inclusive. This probably relies on Close being the last of the five enumerators, so I need to check the enum order against the form's comment: previous deal, previous step, next step, next deal, close. A stray index such as -1 should be dropped, not cast into an out-of-range enum value. Tests should check that a click on lblSteps opens the window, that each index 0 through 4 reaches DealSteps_Click as the matching button, and that a negative or too-large index does nothing.